Tests and benchmarks reach into the chart's rendering internals, calling RenderData, RenderChartBackground, PresentImage and DataImage straight on the chart and including the renderer header. This keeps those internals public. Narrow the chart's public surface while keeping the existing pictures, tests and benchmarks working.

In this picture test, DISABLED_ItemKinds includes chart/render.h and calls chart.RenderData(canvas, 0, 0, false, false) directly, once in colour and once monochrome, to save items.png and items-monochrome.png. In the chart's own MirrorPicture, calls like RenderData and PresentImage now take a TChartKey() as their first argument. So only code that can make that key can reach them. Making the tests friends of TCustomRChart one by one would spread across many fixtures. Instead, a single test-side probe in chart/tests/chartprobe.h forwards these calls, and every test goes through it.

Here I swap the include for the probe header. Each call becomes TChartProbe::RenderData(chart, canvas, ...) with the same arguments, so the images drawn should stay the same. The benchmark, grid, label, display-list and glyph tests need the same treatment. The glyph tests also lose TChartRenderer::Append and the renderer's public OnPolyline hook. The test stays disabled, so the main check is that it still compiles.